The serial port class offers less than callers of a classic port class expect. After the port is opened there is no way to read back the line settings that were applied (speed, data bits, parity, stop bits), which comm events the port watches, or how large its write buffer is. There is also no way to hand the port text to write, and no way to pause the monitor thread briefly and let it carry on. I want these pieces added to the class, even though nothing calls them yet. Existing callers must keep working unchanged, and closing a paused port must still end the monitor promptly.

Today InitPort takes the port name, baud, parity, data bits and stop bits. Under m_csSync it opens the device non-blocking, builds a termios, applies it with tcsetattr, flushes both queues and stores the descriptor in m_hComm. The termios is a local and is thrown away, so the settings that were applied cannot be read back later. StartMonitoring launches MonitorProc. Each pass of that loop calls WaitForWork and then waits on SE_SHUTDOWN or SE_NEXT. Apart from shutting it down there is no way to hold the loop, and no write path exists beyond signalling events through SignalEvent.

For the settings, I keep the termios exactly as built in a member under m_csSync. GetDCB returns a copy of it while holding the same lock. I deliberately keep what was built rather than calling tcgetattr, because a pseudo-terminal keeps only part of what is set and the read-back would not match what was asked for. The event mask and the write-buffer size go into atomics so their getters need no lock. InitPort gains two trailing parameters whose defaults (EV_RXCHAR | EV_CTS and SERIAL_WRITE_BUFFER_SIZE) match the old behaviour, so existing callers still compile. ConnectSerial passes both explicitly anyway, so the link's choice is visible where the port is opened. The buffer is (re)allocated in InitPort with at least one byte, because zero or negative sizes would otherwise leave nowhere to put the terminator.

WriteToPort does nothing if the port is closed or the buffer is empty. Otherwise, under the lock, it zero-fills the buffer and copies at most its size less one characters, which keeps the text zero-ended and prevents an overrun when the text is long. It then signals SE_WRITE outside the lock. What the monitor writes on that signal is the frame in flight, not this text. The header should say so plainly, so nobody expects the text itself on the wire.

To hold the monitor I use a flag plus a manual-reset event instead of suspending the thread or borrowing a slot in m_events. Suspending could catch the thread holding a lock or halfway through a frame, and a new event slot would change the priority order the monitor relies on. The check sits at the top of the pass, before WaitForWork, where nothing is locked and no frame is partly written. It waits on the resume event in 50 ms steps and rechecks SE_SHUTDOWN, so ClosePort still ends a held monitor. StopMonitoring resets the event before raising the flag, and RestartMonitoring clears the flag before setting the event, so a resume is never lost. Both return true, and IsMonitorHeld reports the flag. The header needs termios.h, the EV_ constants and the buffer-size constant.

Tests should pin down the following. After ConnectSerial the getters report 57600 baud in and out, CS8, no parity, one stop bit, a mask of 9 and a buffer of 512. A second InitPort with 9600, 'E', 7, 2, EV_RXCHAR and 16 is reflected in the getters, including PARENB and CSTOPB with PARODD clear. WriteToPort on a closed port is ignored. A 2000-character text does not overrun the buffer and makes the monitor send the frame in flight. A held monitor sends nothing until it is restarted. ClosePort on a held monitor returns within a few seconds and leaves the thread ended.